The variable service's start-up is not covered for devices that are missing what it depends on. If a device profile gives it no module service, no talk service, or a device type it does not recognise, starting it should leave the service in the Error state and log a clear reason, rather than half-starting or failing silently. That behaviour needs to be pinned down by a test so that misconfigured profiles get caught and can be diagnosed.

The existing tests in VariableServiceTest start the service on a fully equipped device, and one of them checks that it comes up with the user section and the data interface. Nothing exercises Start on a device that lacks its prerequisites. Looking at what Start needs, there are three failures worth covering: no module service, an Online device with a module service but no talk service, and a device type Start does not know. For each, I expect State() to report devices::TServiceState::Error and the log to carry a specific line: "couldn't start variable service: module service not found", "... talk service not found" and "... unknown device type". I still need to check that Start actually produces those exact texts and sets Error on each path, and adjust it if it does not.

Rather than add fixture profiles to the shared config, I build them inside the test. I reach into Devices/Profiles in config_, use SetObjWithName to register a numbered profile per case decoded from text with the chosen DeviceType and Services list, create a device with manager_->CreateDevice, and call CreateServices. A table of cases keeps the three scenarios compact, with the expected message streamed into the State and log assertions so a failure shows which case broke. ASSERT_NE on FindVariableService guards against the profile not instantiating the service at all. Case names must be unique so devices do not collide.